An order's total can silently go wrong at the top end. Typing an absurd delivery fee such as 922337203685477 on an order with 60,00 of lines makes the total wrap round to a negative figure. Nothing stops lines or a fee from pushing the total past what the system can hold. The total should never exceed 99.999.999,99. A line that would take it past that should be refused when it is entered. A fee that would do so should be refused when the order is saved. A fee too large to be an amount at all should count as invalid. The figure the desk shows must never turn negative.

Today the order adds its lines and its fee with plain 64-bit Money arithmetic. A fee near the top of that range, added to an ordinary subtotal, overflows and comes out negative. The comments I am keeping with the new cases record exactly that: an absurd fee with 60,00 of lines wrapped to a negative total. Nothing in inserting a line or checking a save compares the running total against any ceiling. An order can therefore be accepted with a figure no column or report can represent.

The root cause is unchecked addition and multiplication in Money, together with no business limit on the total. I want two things. The first is a checked form of the arithmetic that reports overflow instead of wrapping. The second is a fixed ceiling of 99.999.999,99 on an order's total, which lines and fee together may reach but not pass. The order needs a way to ask for its total with a given fee that returns nothing when that total would not fit. Insertion and the save check both rely on that answer.

I could validate only the fee text and refuse large numbers there. That misses lines: a quantity of 9999 at a high price, or two lines that each look reasonable, still overflow or cross the ceiling. I could make the Money operators saturate and leave it at that. The desk figure would then stop going negative, but a clamped total would be stored as if it were true. So the plan is this. Lines are refused at insertion, with the shared limit message and focus on the quantity field, and the subtotal is left as it was. The fee is refused at save, with the same message and focus on the fee field. Separately, the operators saturate so the displayed total stays positive while a too-large fee is still in the field.

The edge cases are the boundaries. A 0,01 line plus a fee of 99999999,98 lands exactly on the limit and must pass; one cent more must be refused. A single line at 99999999,99 passes, but adding a 0,01 fee does not. A line of 9999 at 9999,99 followed by one at 10099,98 reaches the edge exactly. With 10099,99 the second line is refused and the total stays at 99.989.900,01. A quantity of 9999 at the largest price, and a quantity and price that each overflow 64 bits when multiplied, must be refused as the very first line. A fee beyond anything Money can parse should fail as an invalid fee ("Taxa inválida."), not as over the limit.

Beyond the order itself, the store should refuse to save an order whose fee is past the limit, both when it is new and when it was stored before, and should write nothing in those cases. Money needs its own tests for the checked and saturating arithmetic at both ends of 64 bits. Other tests that build orders may need adjusting if related rules change, such as not removing the last stored line. I still need to check every place that sums a total, to make sure none bypasses the checked form.

In this order test I will add a table-driven case. It inserts each line and asserts whether it is taken. For refused lines it checks the message, the quantity focus and the unchanged subtotal. It then runs the save check with the given fee. For a refused save it asserts the message and the fee focus, that the total with that fee is empty, and that the desk's total stays above zero. For an accepted one it asserts that the total equals the lines plus the fee, down to the formatted text. I will also add two rows to the existing save-check table: the absurd fee, refused with the limit message, and a fee past every amount, refused as invalid.